The invoke tool's install and request handling is not tested for two risks. First, two separate processes may install mods on the same machine at the same time. They could clobber each other's scratch folder, backups or manifest record. A player then loses original files or ends up with a mod that was never recorded. Second, a request line or argument that is nested extremely deep, or is very large, could crash the process instead of getting an error back. I want end-to-end checks that concurrent installs both land cleanly, and that out-of-bounds requests get a clear error while the process keeps answering.

The integration tests run the real tolvanique-invoke binary against a fresh emulated machine. The last existing case feeds several stdin request lines to one process and checks the answers come back in order, including the error texts for an unknown command and a malformed line. Nothing covers two invoke processes touching the same FiveM.app at once. Nothing covers requests whose shape, rather than their content, is the problem. Mod install and uninstall now take an exclusive lock on `.tolvanique/mods.lock` under the app folder, and the request reader is meant to refuse oversized or over-deep input before parsing. Both behaviours need to be pinned at the process level, not just inside one process.

For the concurrency case, two runs started back to back usually won't overlap, so the test would prove little. Instead, the test takes the lock itself with `flock(LOCK_EX)` and forks two children that exec `install_local_mod` for `C:\Mods\Alpha` and `C:\Mods\Beta`. Each child's stdout goes to its own file. The test then polls a `flock_waiters` helper until two waiters sit on the lock file, and only then closes its descriptor. Polling beats a fixed sleep because it is both faster and certain that the two really met at the lock. Each polling pass uses `waitpid` with `WNOHANG` to check that neither child has exited, so an install that skipped the lock fails loudly. A 60-second deadline keeps a hang from stalling the suite.

The fixture is chosen so a spoiled install would show. Both mods carry `shared.rpf`, which overwrites a player original. Alpha also carries `a.rpf`, which replaces another original, and each mod adds its own new file. After both children exit 0 with an `{"ok":"«` answer, `installed_mods` must list exactly `local-alpha` and `local-beta`, and `_tmp_local` must be gone. Uninstalling alpha and then beta must restore "original shared" and "original a" and remove `Alpha.rpf` and `Beta.rpf`. That sequence catches a backup made while the other install was half done, since the second mod's backup of `shared.rpf` would then hold the first mod's bytes. I parse the listing with `tolv::json::parse` rather than compare raw text, so ordering does not matter. `tasklist` is stubbed to report no running game.

For bounds, one stdin session sends three lines. The first has `args` nested a million levels deep and must be answered with "invalid request line: nested deeper than 64 levels". The second holds a string of `kRequestBounds.max_bytes` characters, which with its wrapper exceeds the limit, and must get "invalid request line: larger than N bytes", with N taken from the same constant so the test tracks it. The third is a plain `detect_gtav` that must still answer `{"ok":[]}`. That proves the process survived, and the exit status must also be 0. A million-deep line is what would overflow a recursive parser, so it is the right size to catch a missing guard.

The command-line path needs its own check, since ARGS_JSON arrives as an argument and not as a line. A single argument can only carry so much, so I use 60,000 brackets each way and expect "invalid arguments: nested deeper than 64 levels".

The test needs the POSIX headers for `fork`, `flock` and `open`, plus chrono, thread and set, and the `flock_waiters` support header and json utility. The helper probably reads the kernel's lock table, which still needs a look to confirm it counts blocked waiters on that inode.